Copying or moving an explicit list of files still handles one file at a time: each copy finishes, and for a move its source is deleted, before the next one starts. Folder transfers already keep several copies moving at once, and that matters most on a network share, where every file costs a round trip to the server. The file-list transfer should get the same concurrency. It must keep its current guarantees: reports in list order, a move deletes a source only after its copy is in place and the source is unchanged, a failed deletion stops the run, and a user stop ends with "中止します".

Today the loop over `request.names` calls `CopyListedFile` inline for every file that needs copying. On a non-1 result it counts an error and breaks. For a move it then looks the source up again through `from` and deletes it, but only if its id, size, write time and kind still match the listing. After each file it checks `abortFlag` and returns 1 with "中止します". Everything is serial, so the throughput is whatever one copy at a time achieves. The folder transfer already feeds `CopyWorkers`, so I want this path to use the same machinery instead of building a second pool.

With copies finishing later on the workers, the move deletion can no longer sit after the copy call. I'll pull it into a `deleteSource(i)` lambda and call it from the copy's `done` callback, which `CopyWorkers` runs on this thread once the copy has taken the destination's place. A failed `DeleteEntry` must still end the run. Today `done` returns void, so I'll change it to return bool and make `Retire` mark the run ended when it returns false. Once `m_ended` is set, the slots still queued are only dropped. The folder visitor's `done` then just returns true. `from` and `to` become `shared_ptr<DirHandle>`, because each `ListedCopy` job holds the directory handles while it is in flight.

Ordering is the subtle part. A missing file, or one that is up to date and not copied, is reported and possibly deleted right away. Those messages should not jump ahead of copies that are still pending, and a move of an uncopied source should happen in order too. So before handling anything that is not a copy I call `workers.Drain()`. The same goes for the free-space check: `CheckFreeSpace` may ask the user a question, and that should only happen once the earlier copies have landed, so I drain there first as well. Declining no longer returns inside the loop. It sets `declined` and breaks, so the workers still drain and `progress.Close()` runs on one path.

Progress needs the bytes in flight, not only whole files. I'll change `showProgress` to receive the bytes moved by the slots not yet handed back. `Pump` already walks `m_order` without the lock, since only this thread changes it, so it can sum `moved` there. The overall bar then stands at `blocksDone` plus those bytes divided by `kCopyBlockSize`, where `done` adds each committed file's blocks. The label follows `current`, the last file handed over. The folder caller ignores the new argument.

Errors and the stop need care at the end. A copy's `ended` callback counts an error unless `StoppedByUser()`, so a user stop is not counted as a failure. After the loop I drain once more. `deletionFailed` or `declined` returns -1. A user stop, or an abort request that did not come from a copy failure ending the run, shows "中止します" and returns 1. Otherwise the code falls through to the sync as before.

A test should pin that a move still deletes only what it copied and left unchanged, even with copies in flight. The existing test mutates the tree on pump once the label reaches c.txt. With parallel copying, a.txt may not be in place yet at that moment, so that test has to wait, with a deadline, until `dst/src/a.txt` exists. Beyond that, I'd want coverage that a failed deletion stops the run with -1, that the stop message and return value still come out, and that report order matches the list.